Motor files whose lines end in a carriage return alone, as classic Mac OS and some exporters save them, do not open as what they are. Such a file can be taken for a broken file of another program or for the wrong format. They should read exactly like the same file saved with line feeds, in every supported format.

ReadAnyMotorFile loads the whole file as text and rejects UTF-16 early. It then hands the text to FormatOfText and on to the matching reader. Every reader probably splits on '\n', so a file with only '\r' endings reaches them as one long line. Format detection can then pick the wrong program, or a reader fails partway. I would rather fix this once, in the shared path right after the UTF-16 check, than teach each reader about carriage returns. The rule is narrow: only when the text contains no '\n' at all and does contain a '\r', replace every '\r' with '\n'. CRLF files already contain '\n', so they stay as they are. A file with mixed endings also stays untouched, because guessing there is riskier than leaving the readers' current handling in place.

The test should take real sample files in several formats (.ric, .bsx, .json) and strip their '\r's. It reads each original, rewrites the text with '\r' endings into a temp directory, and reads that too. It then checks that the detected format and MotorFileText of both motors match.